Several field tests repeat the same inline loop that waits until all four robots run their tele-operated program before the operator continues. The duplication makes the tests noisy and easy to let drift apart. The check should live in one shared place in the test fixture.

In this fixture helper, and in at least two other test bodies, the wait during the Waiting phase is a lambda passed to tickUntil with a 300 budget. It loops over teams 0 to 3 and returns false as soon as window->teamEntry(t).currentProgram differs from teleopProgram. The copies are identical, so any change to the condition, such as a different team count, would have to be made in every copy. I will move the predicate into a const member on the shared fixture base, next to allDriven, which already does a similar all-robots check. Each call site then passes a one-line lambda calling it.

The behaviour has to stay exactly the same: the hard-coded 4, the 300-tick budget, and the failure message "robots not switched to their tele-operated program" where it already appears. Because no assertion changes, the existing match tests remain the check that the refactor is behaviour-neutral.